The prepared similarity path between two neighbour rows is slower than it should be. For each cell of the second row it scans the whole window of first-row cells within the distance tolerance, and it tests every one of them for direction agreement, although most of them cannot agree. We want the prepared path to skip cells that cannot possibly agree. Its results must stay identical to the reference similarity for every input, including rows whose directions are 360 or more, because matching throughput depends on this inner loop.

Today prepareSecondRow packs each cell into a single uint32_t, with direction 1 in the low lane and direction 2 together with the distance shifted into the high lane. prepareFirstRow packs the directions and builds the farther table, and the kernel then runs the agreement test across the whole distance window. Nothing narrows which cells are worth testing. My plan is to bucket the directions at 15 degrees, giving 24 buckets that fill 360 exactly. Because the agreement tolerance is below 15, two directions within it always fall in the same bucket or in neighbouring ones, counted round the circle.

The first row gets bit masks: one per distance for the cells inside the window, and one per bucket for each direction, holding the cells whose direction 1 (or, in the second set, direction 2) lies in that bucket or a neighbour. Masks of 64 bits need kRowCells to be at most 64, so I assert that. The second row keeps, per cell, its distance and the bucket of each direction, plus a pointer to the raw row, which the exact test of the survivors uses. The old packed cells and their shift constants go away. Directions of 360 or more have no real bucket. In that case a row flag `narrow` records whether the masks are valid, and rows that are not narrow fall back to the existing window test. Wrap-around is handled by copying the last bucket's cells in front of the first bucket and the first bucket's cells after the last.

Tests should check two things. First, for every direction x below 360 and every y within 10 degrees of it, the candidate mask keeps the cell in both lanes. Second, the random-row test should show that the bucketed path and the non-bucketed prepared path are each exercised often, and that both still match the reference.